terminateThread on the Win32 threads API does nothing and always answers 0, so a caller can never end a worker thread that is stuck waiting. A worker started through the platform layer should be endable: it should stop where it blocks in a condition wait or a waitThread, right away if it is already waiting, or else at its next such wait. It must unwind cleanly, leaving no lock held and no memory leaked. A condition variable must still count its waiters correctly afterwards. Threads the platform layer did not start must be left alone.

Right now win32ThreadsApi::terminateThread ignores its arguments and returns 0. Its comment says forcing a thread to end has no safe portable form, because it would leave locks held and memory unfreed. That holds only if the thread can be stopped anywhere. If cancellation is allowed only inside the blocking waits (win32ConditionVar::wait and waitThread), the thread stops at a point whose state we know. It can then unwind its frames the way exitThread already does, so destructors run and sections are left. So I ask the platform layer to cancel the thread and mark just those waits as cancellation points, with the system's cancellation off everywhere else. If the caller names its own thread, I route it to exitThread. Threads not started by the platform layer, not started, or already past their routine get 0.

The hard part is the condition wait. Its bookkeeping after waking runs as straight-line code: decrement signalEvent and waiterCount unless a broadcast came, unlock the guard, and re-enter `held`. An unwind would skip all of it. The waiter would stay counted and `held` would not be re-entered for the caller's own scope guards. I move that cleanup into a scope object that runs on every exit. It relocks the guard if needed. If no broadcast came, it drops this waiter from the count and consumes a signal only if the waiter was actually woken. Then it caps signalEvent at waiterCount, so a signal meant for a waiter that was cancelled is not kept for a later one. A broadcast still takes its waiters off the count itself.

For waitThread, a cancelled joiner never finishes join, so `thread` stays joinable, and the header has to say so. The terminateThread contract changes in the header too: it returns 1 when the thread will end, and the exit code is not kept, since a std::thread has none to read. The wait doc must state that `held` is re-entered before unwinding.

The tests should cover several cases. A busy thread asked to end answers 1 and runs to completion, because it never waits again. A thread blocked in wait ends at once, its frames unwind, and the section is free afterwards. After terminations, a signal given to nobody is not kept. A broadcast leaves no stale waiter count, so later signals release later waiters one at a time.